The variable-cell kernels each carry a frame's fractional coordinates into another cell's basis with their own hand-written copy of the same loop. Only one implementation should exist, so the rounding order is identical everywhere and the kernels cannot drift apart.

In changing_unit I already compute M, which is cell[t0] times inv(cell[t1]), with frame_change. Then I carry the t0 positions through it inline. For each atom I read s0, s1, s2 and write (s0*M[c] + s1*M[3+c]) + s2*M[6+c] into a.xyz. The distinct variable-cell row repeats that loop, and it also spells out the matrix product by hand. So I'm moving the per-atom loop into a shared carry_coordinates(M, src, n, dst) and calling it from both kernels. The distinct path also switches to frame_change. A shared helper is better than leaving two near-identical copies, because the results depend on the summation order, and two copies can drift apart silently.

The helper has to keep the exact bracketing: the first two terms are summed before the third. It also has to widen F to double the same way the current code does, so results match bit for bit. It should handle n equal to zero without trouble. A test should check that the S(q) values for a changing cell, in both the self and distinct paths, are unchanged exactly and not just within a tolerance.